Our CSV export is only readable by spreadsheets. Fields are not quoted, and text that could be taken for a formula, including every code column, is written as a formula such as ="01". Other programs that read RFC 4180 CSV get formula text instead of the plain value. The export should be plain, standard CSV that any reader can take in. Codes should come through exactly as they are, and a spreadsheet should still show risky text instead of running it.

Today a CsvTable is written as UTF-8 with a BOM, with ';' between fields and CRLF between rows. Any text starting with '=', '+', '-' or '@' becomes a formula that yields that text, and every entry in codeColumns is wrapped as ="01" so a spreadsheet keeps leading zeros and does not read "0111-3/01" as a date. That formula syntax is what breaks readers that are not spreadsheets: they see the literal ="..." and not the value. I plan to quote every field and double any '"' inside it, as RFC 4180 allows. I keep the separator, the CRLF and the BOM. For the risky leading characters, a leading tab replaces the formula. It still stops a spreadsheet from running the text, and it costs other readers only one character.

Codes are never formulas, so codeColumns will be written untouched with no guard at all. Quoting them may keep "01" as text in some spreadsheets, but probably not in all of them, and I accept that. The writer function has to change to match these comments, and codeColumns is probably only used there, which I still need to check. Tests should pin down several things. Every field is quoted, and an embedded quote is doubled. A value starting with '-' gets exactly one leading tab. A code column value such as "-01" or "01" is written verbatim. A field containing ';' or a newline survives inside its quotes. The BOM and CRLF stay as they are.